Every new T-S diagram window draws isopycnals, even after the user has switched them off in another T-S window's settings. They have to turn them off again in each new window. A new T-S window should start with the user's last choice, and that choice should carry over to the next run of the program.

In the constructor, TProfileForm builds its state with AddVariable for the program's FVarCode. After that it sets the caption, activates, and redraws. Nothing outside the form has a say in the starting state, so IsoPycnShow always takes its fixed start value. The remembered choice has to live somewhere shared, such as the main form, which outlives the windows. The profile window then receives a pointer to it through TProfileFormServices, next to PickedDepth.

Right after AddVariable, and before the first Redraw, I apply the defaults to state_. I skip this when the pointer is null, so forms built without a main form keep the fixed start values. The write-back belongs in ApplyTunedState, and it must only record the choice for T-S codes such as 7 and 8. Tuning an ordinary profile window must leave the default untouched. The factory has to hand over main->ProfileDefaults(), and the start-up file probably needs a fifth line to persist the choice. Tests should check four things: new T-S windows start with isopycnals on; after switching them off, the next T-S window has no contour series; profile windows never change the default; and older four-line start-up files still read as on.